The solver's tests leave the hard cases mostly unguarded. The check that the counting solver agrees with the plain search runs only when the large public puzzle sets sit beside the checkout, so usually it is skipped. The fuzz test for reading puzzle text feeds random bytes, which almost never form a real puzzle, so it mainly shows nothing crashes. The order in which multiple solutions come out is also only loosely pinned. I want hard-puzzle agreement checked on every run, text parsing judged against what the plain search says, and the search's tie-breaking rule fixed by a test.

Right now `agreesWithThePlainSearchOnPublicPuzzles` reads up to 300 puzzles each from top1465 and the 17-clue set under `PONDREL_BENCH_DATA_DIR`. If neither file is there, it calls `GTEST_SKIP`. Those grids are exactly where the counting solver and the plain search take the most different paths, so a skipped test means the riskiest comparison simply does not happen on an ordinary build. I want 400 of them committed with the tests: 250 from top1465 and 150 minimal 17-clue puzzles, read from `PONDREL_TEST_DATA_DIR`. The test should assert that it got exactly 400, so a truncated or missing file fails loudly instead of quietly shrinking the check.

I still want the full public sets used when they are present, but without repeating the committed puzzles. So `readPuzzleFile` takes a `skip` count and drops that many puzzle lines before collecting any. Comment lines and short lines are not counted toward the skip. The optional test then takes 60 puzzles from top1465 after the first 400 and 20 from the 17-clue file after skipping 49000. It keeps the skip message for when neither file is found.

Both tests do the same thing for each grid, so the body moves into `expectSameAnswerAround`. For each grid it checks the puzzle itself. It then checks a copy with the first clue cleared, which is usually ambiguous. Last, it checks a copy whose first empty cell gets `solution % 9 + 1`, a digit that is never the right one, so there is usually no solution. The old comment also spoke of adding a correct clue, but the code never did that. The helper's comment will describe only the three neighbours it really builds. The `ASSERT_EQ` on the unique solution gets the grid text added so a failure names the puzzle.

For the search order, `twoSolutionsComeInSearchOrder` does not separate "first cell with the fewest candidates" from "any such cell". I will build a solved grid with two independent swappable rectangles removed: cells 0, 1, 27, 28 and cells 25, 26, 52, 53. Every empty cell then has two candidates. If the search branches on cell 0, the first solution is `kSolvedText` and the second differs only in the second rectangle. If it branches on a later tied cell such as 53, the first rectangle would flip instead. So the expected second grid, with 25/26 and 52/53 swapped, pins the rule.

The random-bytes fuzz becomes a mutation test. It starts from a committed puzzle's text and makes one to three edits: a random byte, a deleted character, an inserted digit, or, most often, another digit. When the whole text is ASCII, acceptance must match exactly: 81 decimal digits whose grid has one solution under `solutions(…, 2)`. I do not assert the outcome for non-ASCII texts, but any accepted text must still come with a solution that `solutions(puzzle->givens, 2)` returns as its only one. Its difficulty must also equal the requested `Difficulty::hard`.

Edge cases: an erase can shorten the text and an insert lengthen it, and both must be rejected. Digit swaps can keep the grid unique, make it ambiguous, or make it contradictory. Roughly one text in twenty stays a puzzle, so over 3000 tries I require more than 50 accepted and more than 1000 rejected. That guards against a generator that never reaches one side. The ASCII and digit checks need `<algorithm>` for `std::all_of`.